The image page's top offset field does not accept a large negative value such as -5000, while the text page's offset does. Authors want to pull an image up over a whole frame just as they can with text. The image offset should allow the same range as the text offset.

The image page in the tests exposes ImageTopOffset, and the existing table case types -40 and expects TopOffset to come out as -40. The comment I want beside the new case says an image's offset has the same range as a text's, so the image field probably clamps to a narrower minimum. When a user types -5000, the spin box likely clamps it and the stored TopOffset ends up different from what was typed. I still need to check where the image spin box gets its range and where the text one gets its range.

I would rather have the image field take the text field's range, ideally from one shared limit, than pick a new number just for images. That way the two cannot drift apart again. The model-side TopOffset may also validate or clamp the value, so that needs a look too. The test should type -5000 into ImageTopOffset and assert that TopOffset is exactly -5000. That catches clamping either in the widget or further down. The existing -40 case stays as it is.